The index walk tests only work if each test remembers to call `Sort()` after adding its entries. The reference walk copies `entries` and assumes they are already in collation order, so a forgotten call silently produces a wrong expectation. The reference check for "past the continuation point" has two branches that are hard to read and compare. The failure description is also written out twice, and one copy leaves out the ignore-case flag. The reference should be correct no matter the order entries were added, its continuation rule should read as one comparison, and failures should be described the same way everywhere.

Right now `IndexWalkTest::Sort()` sorts the member `entries` in place by `CompareEntries`. `Expected` copies `entries`, reverses the copy for a backwards walk, and filters it. So the reference order is only right if the test body called `Sort()` after its last `Add`. Five tests call it. That is a coupling nothing enforces. A new test, or an `entries.push_back` after the sort, would quietly make the expectation disagree with a correct walk.

The cleanest fix is for `Expected` to own the ordering. I'll turn `Sort` into a static function that takes the vector to sort, and call it on the local copy inside `Expected` before any reversal. The explicit `Sort()` calls in the hand-written tests then go away, and the order of `Add` calls no longer matters. `RandomWalksAgreeWithFilteringEveryEntry` is different. It runs `std::unique` on `entries` to drop duplicate (value, ien) pairs, and that only removes adjacent duplicates. That test still has to sort the member itself, so it becomes `Sort(entries)`. Sorting again inside `Expected` is then redundant for that test but harmless.

The continuation filter currently computes `CompareEntries` up front, then branches. When the continuation's ien is empty it multiplies `CompareSubscripts` of the values by a sign. Otherwise it picks `c < 0` or `c > 0` by direction. Both branches say the same thing: choose the comparison, orient it by direction, and keep the entry only if it is strictly past. I'll choose `c` as `CompareSubscripts` on values when `after->ien` is empty and `CompareEntries` otherwise. Then I'll skip the entry when `(backwards ? -c : c) <= 0`. I checked that this matches the old truth table. For the empty-ien case, the old "sign times compare greater than zero" is exactly the negation of the new skip condition. For a real ien, `c < 0` backwards equals `-c > 0`.

The edge cases have to survive. A continuation with an empty value is still ignored by the outer `!o.after->value.empty()` guard. A continuation with a value but no ien compares values only, so every entry sharing that value counts as not past and is skipped in both directions. Equality is never past, so the continuation entry itself is excluded. The prefix test with `o.ignoreCase` still runs before any of this.

The failure description is duplicated between two loops. The copy in `NodesAboveAndBelowTheEntriesAreNoEntries` omits ignore case, and in `RandomWalksAgreeWithFilteringEveryEntry` ignore case is one of the randomized parameters. A static `Described(o)` builds the text once from the options themselves. It covers prefix, backwards, ignore case, the continuation as value|ien or "-", and read ahead. Both loops stream it after their `EXPECT_EQ` or `ASSERT_EQ`. Reading everything from `o` rather than loop variables also means the message can't drift from what was actually walked.

Nothing outside the fixture depends on `Sort()`, but I should still confirm no other test in the file calls the old member form before removing it. The existing tests are the check. The hand-written expectations, such as the "12" prefix list, must still hold. The randomized and exhaustive loops compare `Walk` against `Expected` across prefixes, directions, continuations and read-ahead sizes, so they keep pinning the reference rule now that it no longer depends on call order.